When a cup change is saved but comes with a message for the organiser, the session pops up its own modal information box, built on the spot and separate from how other notices reach the organiser. Saved-with-message notices should reach the organiser through the same single path as the session's other notices, so they look and behave alike and can be checked without a modal dialog blocking.

Right now CupSession::write runs tryWrite, hands failures to refuse, and on success with a non-empty written.message builds a QMessageBox with the host widget's window title as caption and the host widget as parent, then calls exec(). That is the only place in write that talks to the organiser directly instead of going through a helper. A blocking exec() in the middle of write is awkward to exercise in tests, and any later change to how notices look would have to touch this spot separately. I'll route the message through one notice helper taking the QString, mirroring how refusals go through refuse. The helper probably has to be declared in the header and defined here, and any test double for the host may need to observe it. An empty message must still show nothing, and the refreshCup call while the store is not frozen must still follow.

While here, I'm moving the remark that "Calcul" begins by showing no plan out of the calculated handler's comment and into followShownPlan, next to the early return that sets m_slidersFree to false, since that branch is where the remark applies. A test should pin that a saved write with a message produces exactly one notice carrying that text, and one with an empty message produces none.